When the program is installed somewhere read-only, such as /usr/bin, a texture picture chosen for an anti-aliased label cannot be saved beside the executable, so the choice is lost. The picture should still be kept in such installs. The natural place is beside js.ini in the current directory.

Right now LabelPicturePath builds the picture path by joining ExeDir(), the section name and ".jpg". That works when the program runs from a build or user folder. An installed binary's folder is not writable by its user, though, so saving the picture fails. I want the path to stay beside the executable whenever that folder is writable, which keeps existing setups and the existing test unchanged. Otherwise it falls back to the folder holding js.ini, which is the current directory. I'm putting the decision in a second function that takes the executable folder and the settings folder as arguments. That way a test can aim it at temporary folders, and LabelPicturePath just calls it with ExeDir() and QDir::currentPath(). Building the paths with QDir::filePath copes with folders given with or without a trailing slash.

The test needs to pin down both branches. With a writable exe folder, the picture goes there. With a read-only one, it goes to the settings folder. The tests run as root, which ignores permission bits, so a read-only tmpfs mount over a temporary folder has to stand in for the installed folder. If mounting isn't permitted, the test should skip rather than fail. The header comment about the picture's location needs updating to match.